On the wealth-product pages (buying a product on sale, adding to a holding, redeeming), clicking a grid row that is already the current row does nothing. If the first lookup for that row failed, for example because the server was briefly refusing, the user cannot retry by clicking the row again. They have to pick another row first. A repeat click on the same row should run the lookup again. The click that simply follows the press which selected the row should still not trigger a second lookup.

Today ChooseRow records the row in m_triedRow right after clearing m_chosen, before it checks the row. OnGridClick then skips ChooseRow whenever the clicked row equals m_triedRow. The skip exists because pressing a row first raises an item-changed notification, and OnGridItemChanged already calls ChooseRow. The NM_CLICK that follows must not repeat the lookup. But the guard cannot tell that trailing click apart from a deliberate later click on the same row. After the first attempt, every click on that row is swallowed, whether the lookup succeeded or not. The same pattern sits in CLCZHJMRDlg and CLCSHHDlg, so all three pages need the same fix. The fund pages probably share it too, since their test expects a second click to re-read the limits.

I could clear m_triedRow on each failure path inside ChooseRow, but there are several of those and it would be easy to miss one. A successful row would also stay unclickable. Instead I want a small per-dialog click tracker. OnGridItemChanged tells it a row was just selected. OnGridClick asks it whether this click should look the row up, which should be false only for the click that trails a selection of that same row. A click with no recorded selection, as the tests send, should go through. ChooseRow then no longer records anything. Wherever m_triedRow was reset to -1, the tracker is reset instead: after loading a page, in ClearProduct, and when the selection empties. A test should pin that a repeated click on the same row repeats the lookup, and that clicking outside clears the form.